The sound-card listening test cannot find an input to listen on. Its own PulseAudio server offers only a null sink, whose monitor was meant to be the input, but Qt Multimedia lists no monitor sources. The test server should also provide a real 48,000 Hz mono input that carries what is played into that sink. The window can then pick it, and the listen and device-lost checks can actually run.

Today the test server's startup script loads module-null-sink with kPulseSinkArguments and then the native protocol on a socket in the temporary folder. The only capture-side device is "okris_test.monitor". Qt does not list monitors, so the test looking for "okris_test.monitor" among SoundCardInputs() probably comes back empty. I cannot make Qt show monitors. Instead I will load module-remap-source with master=okris_test.monitor, creating a source "okris_test_in" at the same rate, channel count and s16le format. Qt sees that as an ordinary input. It must be loaded after the null sink, because its master has to exist, and it goes before the native protocol, in the same script. I will put the module name and its arguments in constants next to kPulseSink, so the test can pass the same text to pactl.

Other things change with it. The test looks for kPulseSource by id. The status line then probably starts "listening from Remapped Monitor of". The device-lost case should unload and reload just the remap module rather than the sink. When that source goes away, PulseAudio may move the stream to another input instead of ending it, and Qt may not report the list change. So SoundCardInput::Tick should also check the device list while the stream is open, and the comment on tick_ should say so. The test must pin down four things: beacons arrive through the remapped source, "device lost" appears after the unload with "looked for again in" in the tooltip, the KISS link stays connected, and listening resumes after the reload.